In the GUI renderer, width() and height() each repeat the same logic for picking the render target size: call the custom size callback if one is set, otherwise use the screen dimensions. The duplication lets the two drift apart. Both should come from one shared size lookup, and their behaviour should not change.

Today KilnGuiRenderer::width() and height() each check sizeFn. If it is set, they call it with both out-parameters and return one component. If not, they call screen_width() or screen_height() directly. The branching is copied in both methods. Any future change, such as another fallback source or clamping, would have to be made twice and could end up applied to only one. I'll add a private helper, targetSize, that fills both values from sizeFn or from the screen. Then width() and height() just call it and return their component, and the header gets the private declaration.

One small difference: the fallback path now calls both screen_width() and screen_height() even when only one value is needed. That is probably harmless, though I still need to check that those calls are cheap and have no side effects. The w and h zero-initialisation stays, so a sizeFn that leaves a value unset still yields 0. Tests should pin that width and height match sizeFn output when it is set and match the screen dimensions when it is not.